The desktop shortcut the installer creates points at the executable name inside the chosen data folder. Program and data often live in different folders, so the shortcut can start nothing. It should start the program that is actually running, and it should refuse, with a clear message, when that program cannot be found.

Right now criaAtalho reads folderLabel_, refuses only when it is empty, and writes a shortcut whose target is the data folder joined with context().executableName. The data folder is the wrong base. A user who keeps data elsewhere gets an Exec line pointing at a file that probably does not exist. I will build the target from context().programFolder and executableName instead, which ignores the chosen folder entirely. The empty-folder check then has no purpose. Before writing, I check that the target is a real executable file. If it is not, I tell the user "O programa %1 não foi encontrado. O atalho não foi criado." with native separators and return without calling step, so no success message appears.

The tests need an executable placed in programDir. The Exec line has to equal that path and must not contain the chosen folder, and a second run still replaces the single .desktop entry. The failed-write test also needs that executable, otherwise the shortcut code now stops early before it reaches the write. A new test pins down the missing-program case: exactly one dialog, the exact text, and no shortcut file.